When Lumo is walking to a hotspot, such as Nilo, and the player opens the game menu on the way, closing the menu with Back lets the interrupted action go on anyway, and Nilo's dialogue starts. Opening the menu mid-walk should cancel what Lumo was walking to do. He should stay where the menu stopped him and no dialogue line should appear.

The existing ending suite already checks that no menu opens on the way to the ending and that no ghost remains, but nothing covers a menu the player opens during an ordinary walk to a hotspot. From the expectation I want to write, I infer that a pending walk-target action survives the menu opening. After Back it resumes and fires on arrival, which is how Nilo's text box appears. The fix probably belongs where the menu is opened: it should drop Lumo's queued target and its action rather than just pause them. A hook in the Back handler would be too late, and it would not cover the other ways the menu can close. I still need to check which code owns that pending action.

The test needs its own fixture derived from DemoAdventureXvfbTest, because the parameterized ending fixture runs the scripted moments. It starts in the village and clicks Nilo at 540,380. It waits until the SHIRT box has moved at least 40 pixels from where Lumo stood, so I know the walk actually began. It then opens the menu via 765,560 and closes it with Back at 630,362. After that it waits until Lumo stands still and asserts that NoTextBox holds across several scene steps. A flake-prone edge is Lumo reaching Nilo before the menu click lands. The movement threshold and ClickUntil retries help with that, but the Nilo click has to be far enough away to leave time.